Calling readWholeFile on a directory path does not fail cleanly. A folder opens for reading, and its reported "size" is not a byte count, so the result can be nonsense or a huge allocation. Reading a folder should raise the same TException that reading a missing file raises.

Today readWholeFile opens the path with TStdFile in "rb" mode, asks file.size(), seeks back to the start and reads. Opening a directory in read mode probably succeeds on the platforms we target, so the missing-file TException never fires. The size we get back is meaningless for a folder and could be enormous, and we would then try to allocate and read that many bytes. I want to check the path before opening it: stat it, and if stat succeeds but the entry is not a regular file (S_ISREG), throw TException("TStdFile"). That matches what callers already catch for a missing file. If stat itself fails, I let TStdFile raise its usual error, so the absent-file path is unchanged. An alternative is to sanity-check the size after opening, but no size limit cleanly separates a folder from a large file.

In the test, I rename MissingFolderAndMissingFileRaise to also cover a folder, and add an assertion that readWholeFile(dir.path()) throws TException. Separately, the TabTextLines test builds a TTabTextLine from a temporary string. The line only points into its text, so I move that text into a named std::string that outlives the line.